The test suite leaves three behaviours unpinned. The real text prompt behind hooks().prompt is never driven, so nothing checks that it keeps out a TAB or a character that has no single-byte form. The layout check compares the background colour of Frame1 only, not every control that declares a background. The parish list test never adds a parish while a row is selected, so nothing confirms that the selection stays put and that the next removal takes the selected row. All three should be covered so a regression in any of them fails the suite.

Today the hooks test only routes `warning` through a stub and compares the recorded string. The real prompt dialog is never opened, so its input rules go untested. I want to call `hooks().prompt(nullptr, "Sources", "?", "1800")` for real. A zero-delay `QTimer::singleShot` will find the active modal widget and its `QLineEdit`, select all, insert "18\t01" and then a CJK character, and accept the dialog. The expected result is "1801": the TAB and the character without a byte are both dropped. I use `insert` rather than key clicks on purpose. It goes through the line edit's own filtering, probably a validator, and not through key events, so the test also catches a filter that only watches keystrokes. The whole text is selected first so the default "1800" is replaced and not appended to.

In the layout test, the only colour check is one `QCOMPARE` of `Frame1`'s window colour against (255, 255, 192). That proves nothing about the other controls. The loop already walks every named control and checks its parent and geometry, so the colour check belongs in the same condition. For a visible item whose `back` is valid, the widget's `QPalette::Window` colour must equal `it.back`. Items without a colour are skipped. I drop the separate Frame1 line on the assumption that Frame1's item carries that yellow as its `back`. I still need to check that, or the yellow stops being asserted anywhere.

The parish test currently selects row 0 of a three-entry list and clicks `CmdSuivant`, leaving two entries. I want to type "Locmaria" into `TxtRqEp[0]` and click `CmdPrecedent` to add it before removing. The risk is that adding moves the current row onto the new entry, so the removal would take Locmaria back out. With the selection kept, the first row is removed and the count stays at 3. The saved names become Notre-Dame, Saint-Martin and Locmaria, which also pins that a new parish goes to the end of the list. The later steps stay as they are: the no-break-space and TAB typing check, clearing the box, and OK.

The edge cases are the ones the inputs target. TAB is a field separator in the stored lines, and a character outside the byte range could not be written back unchanged. The empty-box case after clearing is already exercised before `CmdOk`.

Nothing outside the tests should need to change if the prompt, palette and list already behave this way. If any of the new assertions fails, the matching code has to be fixed rather than the assertion relaxed. The tests in the other files are being tightened at the same time by folding paired checks into one.